Now that the tool knows the PMTiles layout, `tvk create` should refuse to make a PMTiles cache, whether it is asked for with `--layout pmtiles` or with a `.pmtiles` file or URL as the target. An archive is written once, so it cannot start empty and be filled later. The refusal should point users to `tvk copy SRC FILE.pmtiles`.

RunCreate parses `--layout` with ParseLayout. Once "pmtiles" joins the layout table, that parse succeeds, and create would go on to set up an empty cache that later commands fill in. That model does not fit PMTiles. The storage only writes such an archive through CreateTileFile and FinishTileFile, the file appears only at the finish, and the copy command is where that happens, using the source's scheme. So create has to refuse the layout. The check goes right after the layout parse and before the ArcGIS check, so the message is about PMTiles and not some later complaint.

I also refuse when the target itself looks like a PMTiles file or URL (IsPMTilesArgument on opt.Dir), even with the default layout. Otherwise `tvk create x.pmtiles` would quietly make a directory with that name. The message names the way forward, `tvk copy SRC FILE.pmtiles`, and says it needs a source cache of the Web Mercator grid. Tests should cover `--layout pmtiles`, a `.PMTILES` name in upper case, and an http URL. Each should give kExitUsage and leave nothing on disk.